When many records have been appended since the table was loaded, taking them into the loaded index orders is slow. Each appended record goes into an index's position list one insert at a time, and each insert moves the positions after it. When the new records land in many separate places, finding each place also gets slower. Taking in appends should cost roughly one pass over the list when many records come in, and stay cheap when few do. The resulting orders must still match what a full load of the table would give, and anything that does not match must still lead to a full load.

Today `PlaceAppendedChain` splits the appended records of an index into runs, where each run is linked one to the next in the file. For each run it calls `PlaceAppendedRun`, which does two things at once. It works out the place, meaning the position in `lists_[index + 1]` of the record that follows the run in the chain after skipping deleted records, and checks that place against the chain and the link entry in the file. Then it inserts the run's records one by one through `TListRanks::Insert`. So every later run is located in a list that the earlier runs have already changed. `PositionOf` has to account for every insert since the last count by scanning `insertedAt_`, and it recounts the whole list once that exceeds about twice the square root of the length. With many runs we pay for many single inserts, each shifting a block's positions, on top of these lookups.

My fix is to separate finding from inserting. The lookup part becomes `LocateAppendedRun`, which returns the place, or -1 wherever the old code returned false. It keeps all the existing checks: deleted runs longer than `kLongestDeletedRun`, a record missing from the list, a wrong head, a wrong `Next` in the entry. Every run of a chain is then located in the list as it stood before any insert. A new `InsertAppendedRuns` puts all the runs in afterwards. One side effect is that a mismatch in a later run no longer leaves earlier runs half inserted. That does not matter much, because a false return already means a full load.

With every place taken from the unchanged list, the insert can sort the runs by place. It can then choose between two strategies. When there are few runs (`runs.size() * kTabChunkItems / 16 < list.size()`), it inserts from the last place back to the first, so each earlier place is still valid when its turn comes. Otherwise it builds a new list in one pass through `TPositionRun`. That pass walks the old list and emits each run's records when the iterator's index equals the run's place. It checks for runs before the end iterator is compared, so a run at `list.size()` still lands at the end. I chose this over simply batching `Insert` calls because, past a point, rebuilding once is cheaper than moving blocks for every record.

One edge case changes behaviour on purpose. Two runs can resolve to the same place, meaning both come before the same record with only deleted records between them in the chain. Their correct relative order then depends on the chain, not on the list. Rather than guess, `InsertAppendedRuns` returns false when two sorted places are equal, so the table is loaded whole and ordered by the chain. The in-order path goes through the same insert with a single run.

Since all lookups for a chain now happen before any insert, I'm adding `TListRanks::Prepare`. It recounts positions up front unless the stamp still matches and the pending inserts times the number of coming lookups stays within the list's size. The recount logic moves into a private `Count` that `PositionOf` shares. I call `Prepare` only in the out-of-order path, with the number of new records as the lookup count. The header comments that refer to `PlaceAppendedRun` need updating to the new name, and the new struct `TPlacedRun` gets declared there.

Tests should cover several cases. Appends spread over many places in an index whose chain is out of record order should, after taking in, give lists identical to a fresh load, and this should hold both below and above the threshold between the two strategies. A run placed at the very end of the list should work. When two runs fall before the same record across deleted records, taking in should return false and the table should recover through a full load. Successive take-ins with inserts already pending in `TListRanks` should still find correct positions.